A NetWare partition resize can be refused by the redirection-area resize only after earlier steps have already written to disk. Callers need a way to run that step's pre-write checks on their own, with no writes, so a resize it would refuse is refused before anything changes.

Right now AreaResize::Run is the only way in. It bails out with ERR_BAD_ARGUMENT on a null area, does nothing when the sector count already equals the new size, and then goes through Check and the table-move checks before it writes. Those verdicts (1481 among them, when volume-table copies of the old and new origin would share a sector) are therefore only known once the resize is underway. The partition-resize planning, which is being tightened elsewhere so that refused sizes write nothing, needs the same verdicts ahead of time.

I am not duplicating the logic in the caller. I will give AreaResize a CheckOnly method that follows Run's opening exactly: the null-area guard, the early KW_OK when the size is unchanged, then Check, then CheckTablesCanMove. I will expose it as nwCheckResizeRedirectionArea beside nwResizeRedirectionArea. Because both paths go through the same members, a test should confirm that a size the real resize refuses gets the same code from the check, and that the check leaves the disk untouched.